Editor support for the build and pipeline files is missing. The record readers only know each record's field names, so editors get no JSON Schema. A schema written by hand would drift from what the readers actually accept. The field tables should describe each key well enough to generate schemas from them. The reading behaviour, including errors for unknown, duplicate and missing fields, must stay exactly as it is.

Today RecordSpec::fields is a vector of string_view names. read_record looks each key up with std::find, checks it for duplicates through the seen vector indexed by position, and passes the matched name to on_field. It then checks spec.required against the same table. join_fields formats the list for error messages. To generate schemas from the same tables, each entry has to carry more than a name: its kind, a ref to a nested record or forms spec, whether it accepts null, and any allowed choices. So fields becomes a vector of Field. A separate parallel table per record would make the readers and the schema able to disagree, which is the whole problem.

In this file the change is mechanical. std::find becomes std::find_if comparing f.name. on_field receives found->name, so callbacks still see a plain name. join_fields takes Field by const reference and quotes field.name. Index arithmetic into seen still uses the iterator distance, so duplicate detection and required checks keep their meaning. Aliases are resolved to their target name before the lookup, as before. Every spec that builds a fields list probably needs updating to the new type. Tests should pin down that unknown-field messages, duplicate-field errors and missing-field errors read exactly as before.